When connected with nothing under way, the device worker passes every 5 ms even over ports that hold their input for a while. It should look at the input only as often as the ports need, but a command posted from the UI must still be taken at once rather than waiting out the sleep. Idle cost drops and responsiveness stays.

Today postCommand only stores the command into the single atomic slot, and the worker finds it on its next pass through takeCommand's exchange. That works only because the worker passes every 5 ms. Once the worker sleeps longer while idle, say 50 ms for ports that hold input that long, a posted command such as StorePreset would sit until the next look. So posting needs a way to wake a sleeping worker. I give the mirror an atomic Wakeup pointer. The device worker sets it before its first pass and clears it after its last. After the store, postCommand calls notify on it if it is non-null. Because the store comes before the notify, a woken worker always sees the command. Other designs are possible, such as polling the slot more often or a condition variable owned by the mirror. I prefer keeping the mirror free of locks and letting the worker own its wakeup.

When no worker is running the pointer is null, so posting stays a plain store. The worker-side sleep and its ownership of the Wakeup still need writing. A test should pin that two idle passes take 2 × 50 ms, and that a change notice is found at the next 50 ms look. It should also pin that a posted StorePreset is taken at once, costing only the poll interval plus the store display time.